The maximum number of banks, eight, is written as a bare literal in many places. These include loop bounds, array sizes, clamps, the decision-file layout and the report dialog's tooltip guard. The limit should be stated once and shared by all of them, so the copies cannot drift apart and the limit is easy to find.

In the report dialog's Refresh, the bank tooltip is updated only when `b < 8` and the cached `shownBankTips_[b]` differs from the bank's name. That 8 is the same bank limit used elsewhere: the table clamps in `BanksInTable` and `SetupReportsForm`, the `blab_` label array, the per-bank loops in the report pages and history presets, and the `DecisionBlockStart` offset math. The options arrays are sized 9, meaning the limit plus an unused index 0. If one of these copies changes and another does not, indexing can run past an array.

I'm adding a shared header, `state/game_limits.h`, with `kMaxBanks`, and replacing each literal with it. The nine-element arrays become `kMaxBanks + 1` so their 1-based intent is visible. The `economy_` array stays at 9, because that count is for economies, not banks. Behaviour should not change. A test should pin down that `DecisionBlockStart` still returns the same offsets and still returns -1 for bank 0 and for a bank above the limit. It is also worth checking that `shownBankTips_` is sized at least `kMaxBanks`.